The command-line report and export read the plan the same way the program does, but a damaged plan file goes unnoticed. The command writes a report or XML export that quietly lacks whatever could not be read, and nothing tells the user. I want both commands to fail on a damaged DBFILE, naming what is damaged, and to write nothing. Separately, `--output` can currently point at DBFILE, its journal or its lock file. Writing there would ruin the plan, so it must be refused. The help for both commands should state these rules and how the output file is replaced.

Today `TLoadedPlan` installs the tool login, opens the database and calls `LoadPlanner`. That loader stops only on outright errors such as a missing table or a value that does not convert. A page that is damaged but still readable can leave rows out without any complaint, and `RunReportCommand` and `RunExportCommand` then build their output from an incomplete document. The program's window is moving to a checked loading. There, `LoadCheckedPlanner` fills a list of problems while it loads, and a damaged plan opens read-only with a notice. The command line should use the same checked loader so that both agree on what counts as damage, and `DamagedPlanMessage` gives the same wording.

The window can let the user look and warn them, but a batch command cannot. A report file that looks complete is worse than no report. So when the problem list is not empty, the constructor throws a `std::runtime_error` carrying the message, and no report or export is started. I avoid adding an option to continue anyway. That would bring back the silent gap this change is meant to close. The thrown error probably reaches the user through the existing command dispatcher as a failure exit, but I still need to check that.

The second guard is `CheckNotPlanFile(output, database)`, called right after both names are parsed and before `TLoadedPlan` opens anything. If the output named the database, its journal or its lock file, the replacement step would overwrite the plan or its recovery data. Checking before opening also means nothing is touched when the names clash. The comparison needs a look for edge cases: different spellings of the same path, relative against absolute paths, and a symbolic link that points at the database. The help texts for `report` and `export` also get updated. They should say the output is replaced through a symbolic link and keeps the replaced file's permissions, which I believe the file-replacement code already does. They should also say the output is never DBFILE, its journal or its lock file, and that a damaged DBFILE makes the command fail with what is damaged.

Tests should pin down several things. A damaged plan makes both commands fail, the message names the problems, and no output file appears or gets replaced. Output equal to DBFILE, its journal or its lock file is refused and the database is left intact. An undamaged plan still reports and exports exactly as before.